When the PostgreSQL server drops out in the middle of a coding session, nothing pins down what the workstation does. Today the refusal message says "rien n'a été enregistré", which is misleading: everything recorded before the outage is still on the server. The message should say that earlier work stays on the server and that the user should retry once it is back. We also want assurance that coding resumes cleanly afterwards, without losing or duplicating history entries.

Today `raisonSql` handles `erreur::ServeurInjoignable` by telling the user that nothing was recorded for this operation. That is true of the failed statement. But it reads as if the whole coding were lost, while the act coded before the outage already sits on the server. I want the text to say that what was recorded before stays on the server, and to keep the closing "réessayez quand il sera revenu".

To cover this, the test needs a way to take the server down and bring it back with its data intact. The helper `Serveur` starts `pg_ctl` inline in its constructor and stops it inline in its destructor. I'll pull those into `demarrer()` and `arreter(mode)`. Then I'll expose `arreterPostgres()`, a fast stop that behaves like a restart or a crash of the machine, and `redemarrerPostgres()`. Both return false if the server never became ready. The destructor keeps its immediate stop.

The new `serveurPerdu` test runs on Postgres only. It codes one act, stops the server, and answers the expected dialog with Ok. It then codes a second act and checks that the first journal message contains both "ne répond plus" and the retry phrase. `session().CotationRetour` must still hold only the first act. After restarting, it codes the same second act again and checks that the host shows both acts joined by "+". It also checks that the history base holds each act exactly once, in insertion order, which rules out a half-written duplicate. Finally, no dialog answers may be left pending.